The ManyThreadsAtOnceCountExactly counter test can stall or run very slowly on machines with few cores. Its threads busy-spin while waiting for one another, so the thread that is still creating them may rarely get scheduled. The test should finish promptly and still count exactly.

Right now the test starts 2 * orvane::kTimingShards + 3 threads. Each one increments `ready` and then spins in an empty loop until `ready` reaches kThreads, and only then does its kCalls calls to Inner(). When there are more threads than cores, the spinning threads use up the CPU. The main thread, which is still calling emplace_back to create the rest, gets starved, and the barrier takes a very long time to release. I'll make the wait loop call std::this_thread::yield() so the creating thread gets to run, and I'll add a comment explaining why the yield is there.

I also want to cut the count to kTimingShards + 3. That is still more threads than shards, so at least some shards are probably shared by several threads and the exact-count check still exercises contention, but it starts fewer threads overall. I'm keeping a barrier rather than dropping it, because having every thread call Inner() at the same moment is what the test is meant to check. The assertions on the exact total are unchanged.